Building a II–V–I pattern currently needs the circle diagram's current point coordinates. Each note stores pixel positions rounded from the diagram, which ties the theory-level sequence builder to drawing state that the app has to keep and pass down through every build call. Notes should instead record only which ring of the circle diagram their chord belongs to: inner for II, middle for V, outer for I. The drawing side then places them. Building should no longer depend on diagram geometry.

Today BuildIIVIPattern and BuildIIVIChord take a CircleGeometry. For each note, BuildIIVIChord computes the note's pitch class. It then looks up the chord's ring X and Y sets via PlaceOf and stores rounded coordinates in SeqCircleX and SeqCircleY. That is why StudyState holds a CircleGeometry, and why BuildSequenceForSelection's comment says circle "must hold the diagram's current points". The builder is leaking view concerns. A sequence built before the diagram has points, such as the default-constructed geometry in the tests, gets zeros everywhere. I plan to have PlaceOf return a single small ring value, circle_ring::Inner, Middle or Outer, and write it into a per-note SeqRing field. The pitch-class computation and RingPoint helper then go away. Where exactly the drawing code derives coordinates from ring and pitch still needs a look, probably in the diagram renderer, where it can use the live geometry.

The knock-on edits are mechanical. The circle parameter and circle_geometry.h include come out of this header, the builder, prepare_build, the study state and the build-all test. The ClearSequence comment becomes "circle rings" rather than positions. The sequence struct needs SeqRing in place of the X/Y arrays. A test should check that every note of a built II–V–I pattern carries the ring of its chord: II maps to inner, V to middle, and both I bars to outer. It should also check that building works with no geometry at all.